When a file copy fails or is skipped, the reason comes back as a ready-made Japanese sentence. That covers a target that already exists, a source that changed during the copy, an open failure, or an I/O error. Callers such as the console output can only pass that sentence along. They cannot tell which kind of failure happened or render it any other way. Tests have to compare whole Japanese strings. The copy functions should report the reason as an identifiable message together with its arguments, so each caller can decide how to show it, while the Japanese text stays available byte for byte.

Today CopyFileNoReplace and CopyFileReplacing take a std::string* reason, and CopyFromOpen fills it in a few ways. It uses kTargetExists when NameTaken finds the target before anything is written, and again when the write ends in EEXIST. It uses kSourceChanged when the source changed mid-copy, and the Message() of an EInOutError built from errno otherwise. The path-taking overload uses the Message() of an EFOpenError. Once the text is flattened to a string, the kind of failure is lost. Exception now carries a MessageText, exposed as Text(), and the inline string constants for these reasons go away, so this file has to stop using them anyway.

I am switching the out parameter to MessageText* and filling it from the structured side. The fixed reasons become MessageId::TargetExists and MessageId::SourceChanged with no arguments, and error-derived reasons come from Text() instead of Message(). An alternative would be keeping std::string and adding a separate id out-parameter, but that duplicates what the exception classes already carry. The nested ternary keeps its order: changed takes precedence over EEXIST, which takes precedence over the generic errno error. The reason is still written only when a pointer is given. The early return for an existing target still happens before any write, and a stopped copy still rethrows rather than setting a reason.

The header declarations and every caller that passes a reason must move to MessageText. That includes code that throws Exception(reason), and host methods like CopySkipped and EntryFailed, which probably need to take MessageText now. The tests should check reason.Id for the fixed cases (existing target, dangling link, changed source). For the open and I/O cases they should compare the whole MessageText against the exception's Text(). Separately, TextsOf(...).Japanese should still match the old sentences exactly.